Stopping the server while a client's piece is calculating, or while a client sits idle, does not reliably end that client's connection and thread. A reader blocked in another thread is not always woken by the shutdown, so the stop can hang until the idle time-out. A stop should end all clients promptly.

Right now, Shutdown calls shutdown with SD_BOTH on the handle under FHandleLock and assumes this wakes a reader blocked in another thread. WaitReadable makes a single SelectReadable call for the whole timeout. That call returns early on a shutdown only if select notices it, and not every socket stack does that. So a server stop can leave a client thread waiting out a long IdleTimeout. I would rather not close the handle from the stopping thread, because the lock exists so that a handle is never shut down after it was closed and possibly reused.

My plan is this. Shutdown sets an atomic flag first. WaitReadable then waits in steps of at most 200 ms, checking the flag and the handle between steps, and throws EConnectionClosed when either shows the socket is gone. It still returns false once the full Timeout has passed. Buffered bytes keep returning true before any of this runs. Connect has to clear the flag so a reused socket works again. The header comment should promise failure within 200 ms. A test should stop the server with one client calculating and one idle, under a long idle time-out. It should expect the stop to finish well before that time-out, no threads or clients left, both connections closed, and "Disconnected." logged.